Near land cells are always drawn as full patches, even when a cell covers only a few pixels on screen, such as farther ahead or on a small window. That spends many triangles where they buy nothing. Small near cells should instead be drawn more cheaply, without gaps, each cell drawn once, and with houses still reported once.

Right now chooseLevels only looks at far blocks. It skips any block that is not a coarse candidate, and those candidates keep clear of the near block, so every near cell still goes through fillNearInstances as a patch. I can reuse the same screen-area measure of the cell at a block's centre. If a block overlaps the range from NEAR_FIRST to NEAR_LAST, I mark it plain when that area is under a new threshold, patch_cell_pixels, with a default of 64. The block then draws as quads of the far grid instead of patches. A patch has straight edges, so it meets plain quads without cracks. That means I don't need stitching the way the coarse blocks do. The header comment and its counters have to say this too: patch_cell_pixels, with 0 meaning every near cell stays a patch, and plain_near_blocks. setWindow must reset both.

A test should check several things. Every cell is emitted exactly once, as either a quad or a patch, never both. The drop in patches equals the rise in plain quads. A house inside a plain block is still reported once. A tiny screen makes more blocks plain. setWindow restores the original counts. The existing coarse crack test needs patch_cell_pixels set to 0 so that its triangle counts don't move.